Several test files each spell out, word for word, the year question the document windows ask when a date's year is not this year. Some also spell out the "not a valid date" refusal. One file does this as a file-level constant, another as a local string, another as a lambda. If the wording or padding of either box changes, every copy has to be found and fixed. In the field-after-a-box test, the save-check cases also repeat the same eight-line click, settle and type check four times. Tests should state each message once and read as the case they check.

Today this test file declares its own kYearQuestion in the anonymous namespace. It joins the warning text, eleven spaces and the "返回修改？" line. The date-form tests, the access-key tests and the product-in tests each build the same string again, sometimes under another name such as a local `warning`. The invalid-date refusal, "“%1”不是有效的日期！\n\n请重新输入。", is formatted by hand in several places too: as a `noDate` helper in one file and as a lambda in another. The padding and line breaks are exactly what a wording change would disturb, so having four or more copies means one can easily be missed. A test that still matches an old copy fails, but it points at the wrong thing.

The fix I want is one shared test header that both messages come from. It will provide a yearQuestion() function and a noDateMessage() that takes the typed text. Every test file then includes it and drops its local copies. I prefer functions over a shared global QString. A namespace-scope QString in a header would either be duplicated in each translation unit or need an extern definition somewhere. Either way its construction before QApplication exists is an extra thing to think about. A function that builds the string on call avoids all of that. noDateMessage has to accept a QString, because callers pass both QString::fromLatin1(keys) and QLatin1String(keys). It should format exactly as the old literal did. In the date-form tests, the small noDate(const char*) wrapper can stay and forward to it.

In this file, the test TheFieldASaveCheckSendsTheKeeperToTakesWhatIsTyped also repeats one block four times. Each block creates a TypingKeeper showing boxes and clicks a named QPushButton. It then settles and asserts exactly one box whose text starts with an expected prefix. Next it checks that the named combo has focus with its text selected, types keys, and expects the combo's currentText to equal them. Only the window, button name, box prefix, field name and keys vary. I will fold the block into a static fixture helper, sentBackTo, next to combo() and reachedSelected(). I will add a short comment saying what the helper claims.

The helper uses ASSERT_EQ and ASSERT_TRUE, which return from a void function. So a failed precondition skips the typing in the helper, but the calling test continues. That matters for the department and reagent cases, where the row-count check follows. If the box never appeared, that check still runs. It still means "nothing was stored", so it stays a fair check, though the first failure will be the real diagnosis. I will keep the keeper local to the helper so that its lifetime matches the old scoped block. The FrmSetDepartment case passes w.get(), and the helper takes a plain QWidget*.

Nothing about the app's behaviour changes; only the tests change. Besides this file, the date-form, access-key and product-in test files must switch to the shared names and lose their own definitions. The new header has to be reachable by the test target's include path. I should also check whether other tests still carry their own copy of either message.

The tests keep checking what they checked before. The year question must match exactly in the issue walk and the year-question parametrised test, and the save checks must send the keeper back to the right field with its text selected. The one thing to confirm by running them is that yearQuestion() and noDateMessage() produce exactly the old strings. If they don't, every exact-match expectation fails at once.